Two operations in the script runtime cost more than they are charged for. When two strings or objects are compared for ordering, both string sides are copied into fresh buffers, and the comparison itself, including any normalisation it does, goes uncharged. A very large string join pays only for the code units it copies, not for the fresh memory pages it fills. Scripts can therefore use these paths to burn real CPU and memory while barely touching their instruction budget. Both costs should be metered in proportion to the work actually done.

In APMPCompareValues, when both operands are non-null objects or strings, each side goes through ToText into a local std::u16string and is then handed to fnd::CanonicalCompare. A string operand is copied for no reason, and nothing charges for walking the common prefix or for the canonical normalisation, which can be much costlier than a plain read. I want string operands read in place through APMPStringValue::value(), and only non-strings converted through ToText, which already charges for that conversion. For the charging I give CanonicalCompare a callback that reports how many units it compared and how many it still has to normalise, so the units read are charged at APMPCodeUnitsPerInstruction and the units to be normalised at APMPNormalizedUnitsPerInstruction before that normalisation happens. Charging the sum of both lengths up front would overcharge comparisons that diverge early, which is why I use the callback. When a charge fails, the compare gives back no order, and I return 0 with the error already set, the same as a failed conversion does now.

In Add, the join is charged per copied unit and its memory is reserved. Past APMPFreshPagesTextUnits I also charge the size at APMPFreshPageUnitsPerInstruction, because allocating and filling new pages costs more than copying within pages that are already touched. Small joins stay exactly as they are.

CanonicalCompare needs an overload that takes the callback and returns std::optional<int>, and the new rate constants need defining. I should probably also check that other callers of the old signature still build. Tests should cover: comparing two long strings with a shared prefix, which should charge roughly in proportion to the prefix; a comparison that fails partway when the budget is exhausted and returns 0 with the resource error set; mixed string and array operands; and a large Add that is charged more than a small one.